The batch controller has its own private UTF-8 helpers for shortening long file names in the batch view. Other places probably need the same character-aware shortening, and each copy could drift in its limits or in how it treats multi-byte characters. The batch view should shorten names the same way as before, using one shared, reusable routine instead of a local copy.

Right now TBatchController::ShortFileName uses two helpers in an anonymous namespace. Utf8Length counts code points by skipping UTF-8 continuation bytes. Utf8Prefix finds the byte offset after the first n characters, so a cut never ends inside a multi-byte character. A caption shorter than 51 characters is returned unchanged. A longer one is cut to its first 44 characters, followed by ".." and the std::filesystem::path extension. This logic is general and not specific to batch jobs, so it belongs in the foundation string utilities. I'm replacing the body with a call to ShortenedPath(caption, 50, 44) from engine/foundation/StringUtils.h. Passing both limits, rather than hardcoding them in the shared function, lets other callers choose their own.

For that to work, ShortenedPath still needs to exist in StringUtils. Its first argument must mean "keep names up to 50 characters as they are", which matches the old `< 51` test. I have to check that boundary carefully, since it is easy to get wrong by one. The std::algorithm include may no longer be needed here, and that is worth checking too. Tests for ShortenedPath should cover an ASCII name of exactly 50 characters (unchanged) and one of 51 (shortened). They should also cover multi-byte characters at the cut point, a name with no extension, and a check that the extension is kept after "..".